The counter's carry-over figures go wrong once a household's chain is not a simple run of unpaid bills. The 上期结余, 应收 and 本期结余 the window shows come only from the first and last unpaid bills, so paid bills standing between or after them, and changes passed through them, are left out. The late-fee run can also change what an unpaid bill carries out without the later bills following. The shown figures should agree with what the chain really carries. A late-fee change should move along the unpaid bills without touching paid ones. There should also be a way to check whether a chain keeps its money.

Today `ChainBill` holds only the bill number, its place, fee item, paid flag and the `adjustment` passed through it, and `bills_after` reads just those. On the charging side, `ChargingBill::carry_in` is the first bill's 上月接转. `carry_out` is the last bill's 本月接转 plus its carry adjustment, and `due_text` subtracts `carry_in` and `carry_adjustment` from the billed amount plus late fee. That holds when the unpaid bills stand next to each other. When a paid bill sits between two unpaid ones (settled at birth, or paid before an earlier payment was voided), what it took in and carried out drops out of 应收 and 本期结余. The same happens with the later paid bills the chain runs through at its end.

So I want `ChainBill` to carry each bill's own 上月接转, 本月接转 and 流水号, read in the same query. On top of that I'll build three things. The first measures a chain's imbalance: what its end carries out beyond the first carry-in and each bill's own change. It should come out 0 when every carry-out change is taken in by the next bill or passed through a later paid bill. The second reads what a payment of given bills stands in the chain, per household number: the carry into the first of them, a `between` amount for foreign bills and passed-through changes, and the carry-out at the end. That end figure stops at bills paid before a given serial, so a reprinted receipt shows what its payment left. With carry-over off, the bills are read alone. The third is a walk for the late-fee run. It offers each unpaid bill its new carry-in through a caller-supplied rewrite, and routes any move that reaches paid bills through the last of them, the way a correction passes its change. I'm keeping the rewrite as a callback instead of writing 本月接转 here, because the late-fee code knows how a bill's figures recompute.

Edge cases: several rows making up one bill, an empty chain, a bill whose carry-in already differs from the previous carry-out (that difference must stay), and a walk that moves nothing, which must write nothing. Serial 0 means there is no serial limit. Failed reads must report false rather than zeros passed off as figures.

Elsewhere, `ChargingBill` gains a `carry_between` field and drops `carry_adjustment`. `due_text` becomes billed + late fee − carry_in − carry_between. `load_charging_bill` takes whether carry-over is on. The free `carry_over_after_received` gives way to a method driven by what 实收 exceeds what the bills ask. Tests should cover these:
- a chain with a paid bill between unpaid ones, so that 实收 − 应收 + 减免 + 预存 equals 本期结余;
- the imbalance staying 0 after the walk;
- a move passing through the last paid bill;
- the serial limit on receipts.